The facility reader tests are split more finely than needed. The dropped-connection case sits in its own test with its own reader, apart from the test for reads that get nothing back. Part of a wider trim of the test suite, I want the dropped-connection check folded into the "nothing comes back" test. The suite should be smaller and quicker to read without losing any behaviour it covers.

Today NothingWithoutASimulatorOrWhenTheRequestFails checks two things: a reader with no simulator gets nothing, and a failing "request" call gets nothing and logs the hr=0x80004005 line. A separate DroppedConnectionEndsTheReadAndReconnectsNextTime builds a fresh FacilityReader and expects the read after dropConnection to fail and the next read to succeed. It also expects the port's opens count to be exactly 2. That absolute number only holds because the reader is new. I'll move the dropped-connection steps onto the end of the first test, reuse its reader, and rename the test to cover the connection case too.

Reusing the reader brings two things to handle. First, the request failure is still switched on from the earlier step, so I turn it off before the reconnect step. Otherwise the successful read could never happen. Second, the earlier steps may already have opened connections, and I'd rather not depend on how many. So I record counts().opens just before dropping and expect exactly one more after the two reads. The test should pin down three things: the read right after the drop returns nothing, the following read returns a value, and getting there costs exactly one new connection.